The filter-coefficient source file has picked up clutter that makes it harder to read and build cleanly, and it should be tidied with no change in behaviour. The tangent helper used for per-sample cutoff changes is spread over three small functions. The anonymous namespace is closed and immediately reopened. An include probably no longer has a user. The fallback loop in the coefficient routine reuses an index name that is probably used earlier in the same function. The wanted outcome is a single readable tangent helper and cleaner structure. The numeric results must stay bit-for-bit the same.

Right now the scalar tangent is three functions. tangentInRange evaluates sine and cosine Taylor series on [0, pi/4] and uses the cotangent of the complement above that. inSeriesRange checks for angle >= 0 and angle < pi/2. tangent picks between the series and std::tan. Nothing else calls the two helpers, so the split only spreads one idea over three places. The comment explaining why the series exists (the filter envelope moves the cutoff every sample, and the library tangent dominated that cost) sits on a different function from the maths it justifies.

I want one function, tangent, that opens with a guard and returns std::tan for anything outside [0, pi/2). I'll write the guard as a negated conjunction, !(angle >= 0.0 && angle < 0.5 * pi), not as the opposite comparisons. That way a NaN still goes to std::tan, just as the old ternary sent it there, because the range test fails for NaN. The complement test, the series coefficients and the final division stay exactly as they are, so every result is identical. I'll merge the comments so the accuracy claim and the performance rationale both sit on this one function. I'm only re-aligning the continuation lines of the long polynomials. I won't touch their terms.

I could keep tangentInRange inline and only drop inSeriesRange. But tangent is called only on the rare out-of-range path of the vector routine, and folding everything together costs nothing there. It also leaves a single entry point to search for.

The file closes its anonymous namespace after hFor and opens a new one straight away for the Floats vector type and the eight-wide tangent. That split has no purpose, so I'll make it one namespace. The pragma that silences -Wpsabi around the vector type already comes before the scalar helpers, so merging doesn't move the vector code out of its scope. I'll drop <algorithm> because I don't expect any std::min, std::max or other algorithm call left in this file. The compile will tell me if that's wrong. <cmath> stays for std::tan, and <cstring> stays as well.

In coefficientsFor, the scalar fallback runs after the vector pass. It recomputes g, h and g + r2 for any cutoff not strictly inside (0, rate / 2), and it indexes with i. The vector loop before it probably uses i as well, so a shadow warning or simple reader confusion is likely. I'll rename the index and its local to j and gj. The body keeps its logic: cast tangent(pi * cutoff / sampleRate) to float, then write gOut, hOut through hFor, and gPlusR2Out.

Nothing outside this file should need changing for this part, since tangent and hFor stay file-local. A test should pin down that the scalar tangent matches std::tan to about 1e-15 relative across [0, pi/2), including near pi/4 and just below pi/2. It should also check that negative angles, angles at or above pi/2, and NaN give exactly std::tan's result. For coefficientsFor, a test should cover zero, negative, exactly half-rate and above-half-rate cutoffs mixed with in-range ones. Those slots should come out equal to the full-precision values, and the in-range slots should be unchanged from before.